Publishing from the desktop window sends the whole listed set to the server on every run. Nothing remembers what has already gone to which database, even when the records come from the local archive. The command-line converter is learning to skip records that the archive has already marked as published to a given server. The "发布到服务器..." dialog should do the same. A second publish to the same database should send nothing and report the records as already there, and the archive should record what reached each server.

Today CPublishDlg is built from the owner widget, the user dialogs and the RecordTable. Its worker thread hands every entry to the publisher and reports sent and known straight from publisher.Counts(). Nothing carries over between runs, so on the second run the server has to answer for every record again. The converter side is gaining PublishedTo and MarkPublished calls keyed by the publisher's Identity. The dialog should use the same archive, so I'm giving its constructor an archive path.

In the worker thread I open a separate RecordArchive connection, because the archive is touched from that thread. I drop entries whose sha256 the archive already marks for this identity, and I count those as known. The progress bar starts at that count, and the publish callback adds it to its done value. After Publish, I mark every entry whose outcome isn't Unsent. That also covers a run where a later batch failed, since committed batches still count. An empty path, an archive that won't open, or a failed PublishedTo simply falls back to sending everything. I write marks only when the archive is Writable. Since known now accumulates, the later assignment from Counts() has to add rather than overwrite.

The existing two-run test in this file already expects the first run to publish five and the second to find five on the server. I'm passing it an archive in a QTemporaryDir shared by both runs, so the second run's five now come from the archive. Afterwards I open the archive myself and check that PublishedTo for "varnel@127.0.0.1:<port>/office" returns exactly five marks. Other callers of CPublishDlg probably need the new argument too.